The note above the function that cleans separators out of published names gives the wrong reasons for replacing "|". Someone reading it could decide the character no longer needs replacing and drop it. The note should state the actual reasons so the behaviour stays put.

semseparadores swaps every ":", "|" and "," in a name for "_". The comment explains ":" as a drive or web scheme and "," as the end of an attachment, which still hold. For "|" it points only at the "||" that separates the parts of a page's item. If the current item format no longer depends on "||", which is probably the case and still needs a look, that reason reads as obsolete. It invites removing "|" from the list. That would be wrong. Windows refuses "|" in a file name, and players of books published earlier still split items on "||".

So I only rewrite the comment and leave the character list and the Cambia loop as they are. The comment now names the Windows restriction and keeps the "||" concern, framed as one about previously published books. Since behaviour does not change, a test need only check that all three characters still become "_", for example "a|b:c,d" coming out as "a_b_c_d".